Every master store repeats the same save sequence. Each one opens a transaction, checks for a duplicate, allocates the next code from a counter, stamps the audit fields, inserts, commits, and turns database errors into a failed result. The pay-head, code/name, salary-scale, employee-type and holiday stores each carry their own copy. Collapse this into one shared path so the outcomes and error handling cannot drift apart between masters, while each store keeps its own SQL.

In PayHeadStore::insert today I open a platform::Transaction and run kDuplicateSql with the name and company code. If a row comes back I return Duplicate. Otherwise I call mdlTarvelo::allocateCode on counterId(), and an empty result gives CounterMissing. Then I take an AuditStamp, exec kInsertSql with the trimmed code and the addition flag mapped to 0 or 1, commit, and return Saved with the trimmed code. A DbError becomes Failed with its text. Apart from the SQL and the bound values, this body is the same in the other masters' stores, except that salary scale also writes rate rows.

My plan is to move that sequence into a shared helper in masters/rowsave.h. The caller passes a RowQuery for the duplicate check and a callback that receives the trimmed code and the stamp and performs the insert. The callback shape matters because salary scale also writes rate rows inside the same transaction. A matching helper for updates takes an optional "taken" query, since employee-type rename needs one and code/name update does not. Outcome order has to stay exactly as it is: the duplicate check comes before code allocation, so a duplicate never consumes a counter value. Trimming must happen once, centrally. This file then no longer needs shell/procedures.h.

Tests should cover an empty name, a duplicate that leaves the counter untouched, a missing counter, a DbError thrown from inside the callback that rolls back and reports Failed, and a successful save that returns the trimmed code.